With the default step time-out, live measurement gives up on a value after only a quarter of the link's reply time-out. Slower but valid replies are then treated as missing. The default wait per value should be longer, while a chain missing one value still ends within the poll period.

Right now Poll starts stepTimer_ with stepTimeout_ when it is positive. Otherwise it uses link_.timings().replyTimeout / 4. A module that answers within the link's own reply time-out, but later than that quarter, has its value skipped. The chain then moves on without it. The cause is probably the fraction, not the mechanism. So I am raising the default to half the reply time-out and leaving the timer logic alone. I am not going to the full reply time-out because the point of a shorter per-step wait is that one silent value should not make the chain overrun the poll period.

An explicit setStepTimeout keeps taking precedence, and 0 still means "use the default". Both header comments, on setStepTimeout and on stepTimeout_, have to say "half" instead of "a quarter". The integer division of the millisecond count still truncates.

A test should check three things with stepTimeout_ left at 0. First, a reply arriving after a quarter but before half of the reply time-out is kept. Second, a reply that never comes is skipped once half the time-out has elapsed. Third, an explicitly set timeout is still used unchanged.